Saving a ZUV configuration still has its own hand-rolled Qt file handling and error wording, apart from the shared output-file path that other writers use. Saving should go through the common output handling, so failures read the same and are reported the same way everywhere.

WriteToFile already has one failure path built on the shared output code: it catches the output error and throws ConfigError with the path followed by OutputFailureText. Next to it, the file keeps QFile, QFileInfo and QSaveFile includes, a FileError helper that joins the path and a QString message, and a QString copy of the path called name. So the same save can probably fail with two differently built messages. I will assemble the bytes in a QByteArray and hand the actual write to the output-file code. Patching the QSaveFile branch to match the wording would keep two write paths alive, so I will drop it. Then FileError, name and the file-class includes have no remaining users and go away.

The order inside WriteToFile has to stay as it is. KeptCommandsOfFile still reads the existing file, and Commands() is still computed before anything is written, as the comment there requires. An error in that early work must not leave a half-written or truncated file. Tests should check three things. A failed write throws ConfigError whose text starts with the path. The original file is still intact after a failure. Kept commands from an existing file still appear in the rewritten output.